The controlled one-sample resampler push, which the rate-sync loop and the complex-input MPSK receiver run once per input sample, always takes the baseline scalar path, even on processors with AVX2. These per-sample loops are the hot path for symbol recovery, so they should run the AVX2 build where it is available. They must still give exactly the same output bits as the baseline, including on NaN, infinity, negative zero and near-overflow input. Mixing the one-sample push with block execution, reset or state restore must not leave stale results behind.

Today resamp_execute_ctrl_push calls ov::resamp_ctrl::step directly. ratesync_steps and the MPSK run loop reach the same step inline, through ov::ratecvt::ctrl_push_tap and ov::ddc::ctrl_push_tap2. All of this is compiled without an AVX2 target, so the dot product inside step stays scalar. Only the block paths consult have_avx2, and the force_baseline test hook governs those.

Checking have_avx2 inside step on every sample is not enough. It adds a branch per sample, and AVX2 code cannot be inlined into a function that was not built for that target. I'll make step a template on Wide. Each caller's whole per-sample loop becomes an always_inline template, instantiated twice: once plain and once inside a function marked target("avx2"). The choice is made once per call, not once per sample. For resamp_execute_ctrl_push this means a small AVX2 wrapper in the anonymous namespace. For other files I'll expose ov::resamp_ctrl::wide(), which returns have_avx2(), so every caller makes the same decision. That probably also lets force_baseline reach them, which the equivalence test needs. The real-input MPSK path keeps the baseline build.

The wide step forms controlled outputs ahead, in pairs, and keeps that in r->ahead. The block entry points (resamp_execute and resamp_interp_fill) move the ring underneath it, so they must clear ahead first. So must resamp_reset and resamp_set_state, or a restored or reset resampler would return an output computed from the old history. I still need to check whether resamp_get_state should account for a pending formed-ahead output, and whether ahead is handled correctly when cap is too small for the pair.

The test should fix bit-identity between the build chosen for the processor and the forced baseline. It should also check that ratesync_steps equals the public pushes plus strobes done one at a time. Cases should cover matched banks at one output per input, where outputs are formed in pairs, as well as rates below and above that. The input should include NaN, infinity, negative zero and near-overflow samples. A further check worth adding interleaves block execution with one-sample pushes, so a stale formed-ahead output would show up.